The encoding memo remembers field values so it can reuse earlier output. Today that includes the value of a field whose name marks it as a secret, such as a password, as long as it is a plain str or int. Secret values should never be kept or compared by the cache. A secret field should still let its encoding be reused, and its value should stay out of what is remembered.

Right now Makings::add records each field as its name word followed by either the value's address, when the value is one of the remembered kinds, or a list or tuple's type and size followed by its items. The values it remembers are held, so a secret string stays alive in the memo, and its address is part of the key that same_fields matches. The caller already knows which fields are secret, from the secret array it builds while writing. So I'll pass that flag into add. When the flag is set, add writes a fixed odd word, kScrubbed = 3, in place of the value and returns true, so nothing is held. The value is not written out either, so any secret value gives the same encoding.

Odd words never collide with object addresses, and the header comment already says this. In same_fields I also need to accept kScrubbed as a match for any value. I'd rather do that than refuse to memoize secret-bearing objects at all. Dropping them from the memo would cost reuse for every record that has a password field, with no gain. Tests should show three things: a scrubbed string is not held (its refcount is unchanged), changing only a secret field's value still hits the memo, and changing a non-secret field still misses.